Cancelling a URL session has no stated timing: nothing says when the cancelled tasks' didComplete calls arrive. An owner that is being destroyed needs to call invalidateAndCancel and be sure no delegate callback reaches it afterwards. Separately, building a UrlRequest without naming headers or body should compile cleanly.

Right now the contract for invalidateAndCancel only says it cancels every running task and then behaves as finishTasksAndInvalidate. Completions seem to go through a deferred delivery path (scheduleDelivery, deliverCompletions), so didComplete for a cancelled task could arrive after the call returns. An owner tearing itself down would then be called back after it is gone. I want the header to promise that those didComplete calls land before invalidateAndCancel returns. The one exception is a call made from inside a delegate callback: delivering re-entrantly there is risky, so those completions come as soon as that callback returns. The curl implementation has to honour this. Probably detach hands back a shared_ptr so a task stays alive until complete runs. A test should cancel a session with running tasks and check that every task completes exactly once before the call returns and that nothing arrives afterwards. It should also make the same call from inside a callback and check that the completions arrive once that callback returns.

While I'm in the header, I'm giving headers and body explicit empty default initializers. Requests are probably built with designated initializers that leave these out, and without a default initializer the compiler can warn about missing field initializers.